With the comma delimiter in force, a Dravik V3 reply that itself contains a comma, such as "Delimiter now set to ,.", splits like a reading. The reading is refused and the poll reports that refusal ("Invalid axis index") instead of the delimiter confirmation. A line refused as a reading should still go to the reply that claims it. Only a line that no reply claims should keep the reading's error.

Right now `interpret_line` hands `shared::reading_or_reply` a reading step and `interpret_reply`. That reply step ends in `chain.finish()` and returns a plain `std::expected<std::optional<Message>, DeviceError>`. So the shared helper only gets a final answer. It probably cannot tell "a parser claimed this line" apart from "nobody did", and that means it cannot choose between a claiming reply and the reading's refusal. I will make the reply step report the claim itself, using `shared::ClaimedReply` via `chain.claimed()`. The helper can then prefer a claiming reply and fall back to the refused reading's error otherwise. Testing replies before readings would also fix this case, but it would change the documented order in which a line is offered to the parsers, so I am not doing that.

The same signature change applies to Kesto V4 and Kesto V3 and to the two headers. In Kesto V4 the status branch returns early, so it must now wrap its outcomes in `shared::PollResult`. Tests should pin down several things:
- "Delimiter now set to ,." and "Delimiter = ,." give `SerialDelimiterModeSet{Comma}`, including under another output mode.
- A pick made at tab updates `serial_delimiter_char`.
- Real readings still parse.
- "1.5,4" and "Hello there,." keep "Invalid axis index".
- The axis status stays untouched.